On the first start, with no stored place, the designer's main window opens at a small fixed client size wherever the window system puts it. The page editor then does not show whole, and the window may land anywhere. A stored main-window place is also only loosely kept on screen: a window may stay partly off the work area. The first start should open at the size the window asks for, limited to the work area and centred on it. A stored place that fits should be brought wholly onto the work area. Both need tests that do not depend on the machine's real screens.

Today LoadFormPosition does nothing special for a main window without a stored place. The old documentation says it opens "where the window system puts it", and the old test checks a 641 x 465 client area with WA_Moved unset. For a stored place, KeepOnWorkArea runs on the client area, using the style's PM_TitleBarHeight as a guess for the title bar. The trouble is that the real frame is unknown until the window is shown. Centring or clamping the frame before show can only be approximate, and a frame guessed too large would wrongly move a place that already fits.

My plan is to do the approximate placement in LoadFormPosition and then correct it once the window system reports the frame. I'll keep a member recording which correction is pending: none, centre (first start), or keep on the work area (stored place). I'll also keep the size asked for at first start. A private PlaceFrameOnWorkArea applies the correction after show. A main window stored maximised needs no such correction, so its placement stays None.

Tests must not depend on the real screens. So I'll add a seam, SetWorkAreaSeam, which returns the previous seam so a scope object can restore it. It supplies the work area instead of the screens. ScreenSize then has to derive its size from that area. The main-window tests should cover three work areas: a large one below a panel, a second screen offset to the right, and one too small for the editor. They check the window is centred and that the page editor is wholly shown where there is room. KeepOnWorkArea's tests change to: a window that fits is brought wholly onto the area by the least move.